The engine trusts whatever a host or caller writes into its parameter record and whatever sample rate it is prepared with. A NaN, an out-of-range value or a zero or non-finite rate can flow into history sizes, integer casts, indices and smoother start values. The reset path even settles smoothers on raw values, so a mix of 3 briefly runs the dry signal at -4. On top of that, hosts that split blocks at automation points make the engine redo every power and exponential for blocks of a few samples. Make the engine tolerate bad input and stop that repeated work.

Today `prepare` stores `newSampleRate` as it comes and sizes the history straight from it as `12.0 * sampleRate` cast to `int32_t`. A NaN, negative or absurd rate turns that into an undefined cast or a huge allocation. `reset` copies `params.mix`, `params.filter` and the rest straight into the smoothers' current and target values, with no limits, and `process` hands the record to `updateBlockConstants` unchecked. The only guards are the `std::clamp` on pitch and the `std::max` floors on release and sustain, and those do nothing useful for NaN. So the cause is simple: there is no single point where the record is made usable.

I want one static `sanitise` that edits the record in place, and I will call it at the top of `process` and before the smoothers settle in `reset`. The rule is that a value in range stays untouched, NaN takes the field's default from a value-initialised `Params`, and anything out of range goes to the nearest end. Most amounts are 0..1, filter is -1..1, pitch is ±24 and the reverb low cut is 10..1000. Input gain and threshold get ±100 dB, because no control reaches further and beyond that the detector's gain and threshold overflow. `fadeMs` and `releaseMs` have no range of their own, so I only keep them from NaN. A NaN tempo means the host has no tempo, so it also clears `hostSync` and `hostPlaying`. A non-finite PPQ position resets to 0 and clears `hostPlaying`. A separate `usableSampleRate` maps non-finite or non-positive rates to 48 kHz and clamps the rest to 8 kHz..768 kHz, and `prepare` goes through it.

For the cost, the alternative of moving the expensive maths into setters doesn't fit, because callers write `params` directly. So I compare the record against the copy the constants were last derived from. The pitch ratio, input gain, fixed threshold, detector coefficients, voice decay gain and the reverb's `setDecay` move into `updateDerivedConstants`. `derivedConstantsCurrent` checks `pitchSnap`, `freeze` and the float fields `pitch`, `inputGainDb`, `thresholdDb`, `releaseMs`, `sustain` and `decay`. I compare floats by their bit patterns rather than with `==`, so the check is exact and any change in representation, -0 against 0 included, counts as a change. The cheap per-block work stays outside the cache: the capture grid, the smoother targets, the low cut and mod switch, and `threshold = fixedThreshold` when `autoThreshold` is off. Because that last line still runs every block, toggling `autoThreshold` needs no cache entry.

All of the detector coefficients depend on the rate, so `prepare` must clear `derivedValid`. Otherwise a new rate would keep stale values when the record hasn't changed. The header also needs `derivedFrom` and `derivedValid`, and declarations for the new functions.

There are edge cases. `sanitise` runs before the comparison, so NaN never reaches the cache; if it did, the bit compare would still behave, but the order keeps things tidy. Once `reset` sanitises the record, the smoothers start from values already at their range ends, which changes the existing test: a mix of 3 now settles at 1 and a filter of -2 at -1. I need to update that expectation and its comment. An infinite `releaseMs` is kept as it is, which is probably fine, since `std::max` with 5 ms then gives a release coefficient near 1.

The tests should pin these down. For each field the cache depends on, change it after a few unchanged blocks, and every derived value should then match a fresh engine built with the new record exactly. That covers the pitch ratio, gains, thresholds, coefficients, decay gain and the reverb's feedback and infinite flag, and includes cases such as pitch -0 and a decay high enough to go infinite. Preparing at a new rate with the record unchanged should renew every coefficient. `sanitise` itself deserves checks for NaN giving the default, out-of-range values clamping, and tempo and position handling.